The plain SQL helpers (statement preparation, running a script, name quoting) sit under data_files, alongside file-specific code, so the import code depends on the data-file layer just to run SQL. They should live in a shared base layer under a clearer name, and every caller should move to it.

This file includes data_files/statement.h for its SQL helpers, and insert_undo_barrier runs the undolog barrier insert through exec_sql. The sibling fast_import files are moving the same way. Their statement header now comes from base/statement.h and env from base/env.h, and they drop commit_sql.h where it was only a route to those helpers. So I'm pointing this file at base/statement.h too. It probably also needs base/sql_quote.h now that quoting lives in its own header. Nothing in the shown functions calls quoted_name, but some later part of the file likely does. I'm replacing exec_sql with run_script, which says more plainly that it runs whole SQL text and doesn't bind parameters.

The behaviour should stay the same. The same INSERT runs and the SqlDone result passes through unchanged. Every other remaining use of exec_sql or the old include across the project still needs checking so nothing breaks the build. An import undo test that checks the 'Import' barrier row should pass unchanged.